pavrel, the pair tool, does not really give a symmetric pair of loudspeakers common filters. It only rewrites each key's result file unchanged. Instead, each pair should get one filter set fitted to the power average of both measured responses, while each loudspeaker keeps its own delay and level. This matters so that mirrored speakers sound alike.

Right now pavrel reads each paired key's result, shows it in progress and writes the same values back. That rested on vimbra's filters being flat, which no longer holds now that there is a room fit. To fit a pair together, I first have to read the measured responses vimbra leaves in each key's .gra file. Nothing in the result-file header reads a graph file yet, so I am declaring a reader beside FlatGraphRows. It returns the frequency column and one dB column per level.

The reader must reject anything the fit cannot trust, and in every such case it returns nothing. That covers a missing or oversized file, a non-numeric word, a count of numbers that does not divide evenly by levels+1, and frequencies that do not strictly rise. It also rejects levels below 1. pavrel then reports missing_graphs. Tests should pin each of these rejections, a clean multi-column parse, and mixed whitespace including CRLF.